Every handler group reads a request's channel number in its own way, with duplicated helpers and inconsistent refusals: some reply with a JSON error, others stay silent. I want one shared way to read a bounded channel member, where each handler states what reply a missing or an out-of-range channel gets.

In this header, read_channel is an inline helper. It reads an int member that must be present and within 0..max, with max defaulting to 63, and returns false on any failure without replying. The PTZ callers then behave differently. ptz_port_read_handler adds its own REPLY_JSON error on failure, and ptz_port_check_handler stays silent. The camera handlers have their own read_bounded, read_channel and numbered_request that do the same job with their own replies. I am moving all of this into one common reader that separates a missing member from an out-of-range one and takes the refusal from the caller. Because of that, the PTZ copy goes away, and so does the json_fields include, once I confirm nothing else in this header still needs it.

Both port handlers must switch to the shared helper with the same refusals as today. For the check handler, the bound becomes kChannels - 1 instead of the default 63, so I still need to confirm those values match. Tests should cover the following. Channel 0 and the last channel are accepted and the next value is refused. The port read handler replies with a JSON error for both a missing and an out-of-range chnid. The check handler stays silent on a bad camId. The port set handler now refuses a request that has no chnid list.